When someone types into a cell and then adds, inserts or deletes a column, inserts or deletes a row, or sorts, the edit does not carry on in that cell. The typing should be kept, and the edit should reopen on the same cell at its new place with the caret where it was. If the cell is gone, the keys should go to the window. Sorting should also drop any highlighted block first, because a block left standing would sit over other cells once the cells move.

The enum of needs has only two members today: NeedsEditorClosed (store the editor's text and close it) and NeedsSelectedColumn (refuse silently when no column is selected). A command that moves rows or columns can ask to close the editor, but it has no way to say "keep the edit on its cell across the move". Sorts also have no way to ask for the highlighted block to be dropped. So I am adding two flag bits next to the existing 1 and 2. NeedsEditKept is 4 and NeedsBlockDropped is 8, which lets entries combine them.

NeedsEditKept differs from NeedsEditorClosed because the host has to do work after the command as well. It puts the edit back on the cell's new position whatever became of the command, even if it was refused. When the cell is gone, focus goes to the window instead. The host and the table entries need matching changes, and the host should probably skip the reopening when the window has gone away. Tests should cover three cases. First, typing followed by inserting a column above the cell resumes editing in the moved cell with the caret unchanged. Second, deleting the edited row sends keys to the window. Third, a sort drops the block.